Writing an output file today is not atomic. The output is opened in place and written over, then cut at the end. If a write, the cut or the close fails part-way, the file is either left half-written or removed. Either way the good file that was there before is lost. This applies to PTC outputs and to the DATA text. I want each output to replace the older file only once it has been written completely. On any failure the older file should stay exactly as it was, and no partial or stray file should be left behind. This must work on Windows as well as POSIX.

The Win32 layer offers open_read, open_write (created when missing, not cut), read, write, size, seek_relative, truncate_here and close in tw::sys. is_directory, make_directory and remove_file sit directly in tw. Callers such as write_ptc open the real path, write, call truncate_here and close, and on failure call remove_file. That destroys the previous output. The DATA text path just closes and reports, leaving a cut file. To write to a temporary beside the target and swap it in, the shared file code needs three more primitives from each platform: an exclusive create, a rename that replaces an existing file, and a way to tell devices from regular files.

On Windows, create_new uses CreateFileA with CREATE_NEW, so a temporary never overwrites a file that happens to share its name. It opens with no sharing, like the other opens. replace_file converts both ANSI paths through CP_ACP into MAX_PATH wide buffers. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before it reports success. If a path does not convert, it returns false rather than moving anything. is_device always answers false here, so every Windows output goes through a temporary. I also gather all primitives, including is_directory, make_directory and remove_file, into a FileSystem table returned by platform_file_system(). File can then hold a FileSystem pointer instead of calling sys directly, which probably lets tests substitute one that fails at a chosen step. The POSIX side gets the same table. Whether tw::is_directory and friends still resolve for existing callers now that these move into sys needs a look.

Tests should pin down a few things. A failure at the write, cut, close or rename step leaves the old content byte-for-byte and no temporary. A successful commit replaces an existing file. create_new refuses an existing path. replace_file returns false for a path too long to convert.